Today the only way to get a picture into the frame from outside is to drag a file onto the window. Users who copy a picture in a browser or image editor, or copy a picture file in the file manager, cannot simply paste it. Ctrl+V should paste a picture anywhere in the window, whichever page is showing, and the frame should offer the same action from its right-click menu as "粘贴图片". Text editors that already use Ctrl+V must keep pasting text as before. When the clipboard holds nothing that can be pasted, the user should be told so.

Right now the main window gets pictures from outside only through drag and drop. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all call an anonymous-namespace helper, `dropped_local_files`. It keeps each local URL in the mime data that is not a directory and passes the list to `events_.files_dropped`. Nothing listens for a paste, so the clipboard is out of reach. The file-versus-picture decision and the import itself belong outside the window, so I want the window to report only what the clipboard held, as plain values.

I will add a `picture_pasted(const ClipboardPicture&)` event to `WindowEvents`. The window fills it from the clipboard's mime data through a helper in a new clipboard module. Copied files and dropped files are the same kind of mime data, so I am moving the URL filter out of this file into that module as `local_files_in`. Drop and paste then share one rule for which files count, and `QFileInfo` no longer belongs here. On the application side, `Application::picture_pasted` hands off to `paste_picture`. That function imports the files if there are any, otherwise writes the picture bytes to a fixed file beside the program and imports that file. If neither is present, it shows a message.

For the trigger I am using a `QAction` rather than a `keyPressEvent` override. An action carries both the shortcut and the menu text, and more frame entries can follow through `add_frame_action`. I add it to the window and also to `frame_view_`, which probably builds its context menu from its actions; that still needs a look. The context is `Qt::WindowShortcut`, so the key works whichever tab page is up. A focused text editor that handles Ctrl+V itself claims it through the shortcut-override path first, so pasting text in editors keeps working. `QKeySequence::Paste` follows the platform's binding instead of hard-coding Ctrl+V.

For edge cases, a null mime data has to give empty files and an empty picture, which leads to the nothing-to-paste message. Directories must still be skipped. Files take priority over image bytes when a file manager offers both. Every `WindowEvents` implementation now needs the new override; the test fixture's `RecordingEvents` gets a no-op. A test should pin down that the window carries an action with the paste shortcut and the "粘贴图片" text, and that triggering it calls `picture_pasted`. It should also check that drops still pass only non-directory local files, in their original order.